When loading a masked private key on the 256-bit curve fails, the error message names the step with the GOSTR3410_2012_256 prefix. The step that actually runs is GOSTR3410_2001 load/unload. The messages should name the real routine so failures are easy to trace.

Today load_masked prints "%s_LoadPrivateKeyValue failed" and "%s_UnloadPrivateKeyValue failed" using C::kName. For Curve256 that prefix is "GOSTR3410_2012_256". The load/unload steps used in unmasking are probably the GOSTR3410_2001 private-key routines, so the message points at a function name that does not match what failed. For Curve512, kName "GOSTR3410_2012_512" already matches.

I could hard-code a special case inside load_masked. A per-curve constant fits better with the existing traits style (kBytes, kWords, kName). So each curve struct gets its own key-routine name: "GOSTR3410_2001" for Curve256 and the unchanged "GOSTR3410_2012_512" for Curve512. kName stays in place for other uses, and the mpModMult message is left as it is. I should still check whether other private-key messages elsewhere use kName the same way. A test would force load_private or unload_private to fail on each curve and check that the stderr prefix is the expected one.